The header-reader test that feeds in a Git LFS pointer file embeds a real external web address in its fixture text. Test data should not point at live hosts. The pointer fixture should use a neutral placeholder address and still be rejected as a broken picture.

The HeaderReaderRefusesBrokenFiles test builds a table of bad inputs. These include a truncated GIF and a truncated JPEG, a JPEG with no frame header, an LFS pointer and an empty buffer. For each one it expects `precti(...).format` to be empty. The LFS pointer entry is plain text made of a version line that carries a real spec address, then an oid line and a size line. What the test checks is that a text stub, as left behind when LFS objects are not fetched, never gets taken for an image. The exact address has no part in that. I want the fixture free of a live host, so I will swap in a reserved example domain and leave the layout the same.

The one risk is that the reader, or some helper it uses, looks for the real LFS spec string to report a pointer in a special way. If it does, changing the text would move which code path the test covers. That still needs a look, though I expect detection depends only on the missing magic bytes. The oid and size lines stay as they are. The test should still pin down that this text input yields an empty format.